The wave panel only has an empty coloured placeholder where the sensor chart belongs, so the player's sensor data is never plotted. The panel should host a real scope chart that takes samples from the player's chart data while playback runs. It should also honour and keep the user's speed and temperature unit choices across sessions, so the values read the way the user set them.

Today the CWaveDlg constructor makes chart_ as a plain QWidget named "chart", with an auto-filled background in a dark teal colour. Nothing draws into it. The constructor reads speedUnit_ and temperatureUnit_ from the wave config settings, and the destructor writes them back, but no chart ever uses them. I want a real COScopeCtrl in that spot. I keep chart_ as the layout slot so PlaceControls need not change, and add scope_ as the typed pointer to the same widget. I put the chart's creation and setup in a separate wave_chart.cpp, behind CreateScope, so the dialog's file stays about layout.

Units go in both directions. ApplyChartUnits pushes the loaded flags into the chart after the settings are read. ReadChartUnits pulls them back before saving, in case the user changed them on the chart. The data comes from a vehicle::ChartRecordConsumer on its feed thread, and the panel does not own it, so I forward-declare it and keep a raw pointer. AttachChart and DetachChart let the player connect and disconnect. The destructor must detach first, so the feed thread cannot push into a widget that is being destroyed. The player code probably also needs to call DetachChart before it frees the consumer. Tests should check that unit flags survive a save and reload, and that no samples arrive once the chart is detached.